Ranking a game on a board with many equal scores is slow. Today a game's rank among games with the same points comes from counting every earlier game with those points. With a million games all tied, a rank or a deep page means walking a large part of the board. Rank lookups and page reads should cost about the same whether scores are spread out or all equal, and ties should still be broken by the order the games came in. An existing database kept before this should be brought up to date when it is opened, and its pages and ranks must come out exactly as before.

Right now rank_of gets the number of games with more points from score_counts, which is cheap. It then counts the games in the same category with equal earned and a smaller id. That second count grows with the number of tied games, so it is slow when a board has many equal scores. Pages ordered by earned DESC, id have the same problem once the offset is deep.

My plan is to store each game's place among the games with the same points. A new migration adds a nullable BIGINT place column and fills it for existing rows with ROW_NUMBER() OVER (PARTITION BY category, earned ORDER BY id) - 1. That keeps the old tie order, which is by id. The migration then replaces games_board with a unique index on (category, earned DESC, place), and rebuilds games_player so it ends in place instead of id. With that, rank_of becomes the score_counts sum plus place plus one. The kMigrations row width has to grow to fit the longer step. kEntryColumns also has to carry g.place. In add, the score_counts row has to be locked before the place is assigned, so that two servers keeping equal scores at once get consecutive places and not duplicates. The unique index also guards against duplicates. I could have kept id as the tiebreak and just added a better index, but a count over an index range is still linear in the number of ties. A stored place makes the lookup direct.

The migration path is the part most likely to go wrong, so the existing store test should cover it. I will wrap the page and around checks in a lambda. The test first runs the lambda on a fresh store. Then it rolls the schema back: drop games_place and games_player, drop the place column, recreate the old games_board and games_player indexes, and delete schema_migrations version 3. Then it reopens a Store and runs the lambda again. That shows the backfill puts ties in the order the games came and that ranks match the sorted list. I am also adding a check that the row around Bob has the id at its own rank, so the rank arithmetic in around is pinned down and not just the name.

The million-game benchmark should add an all-tied board next to the spread-out one, so the equal-score case gets measured. Its bulk insert bypasses add, so it needs the same backfill for rows whose place is still NULL.